When the preferences store holds an older or unexpected version and its file cannot be kept aside (for example because it is read-only), ReadPreferences silently falls back to defaults. Users get no hint why their settings vanished. A single explanatory line should say why.

ReadPreferences checks the store's version mark. When the mark is not exactly "1.0", it first keeps the current file aside as zqKorvel3D.old, numbered, and prints one line on stderr naming both files. It then writes the mark and every default and synchronizes. If the file cannot be kept aside, it leaves the file alone and the record gets the defaults, and nothing says so. That is the gap. A user with a read-only preferences file sees their settings replaced by defaults on every run with no clue. I want one line on stderr in that failure path, matching the one-line style of the successful keep-aside message, stating why the file was left alone. It should carry the reason, such as the file being read-only or the rename failing, and ideally the file's name.

I don't want to abort or retry. Leaving the file alone and using defaults stays the behaviour, because a broken saver is worse than defaults. The header comment needs updating to promise the new line. The implementation probably already has the failure path and needs only the message there. A test should make the file impossible to move aside. It should check that exactly one line appears, that the file is left alone, and that the record holds defaults.